When a picture load fails on the background loader's worker thread, the failure message (for example a zlib "Function not found" error) is either lost or shown as a dialog from the worker. The user should still see that message, but the window should show it on its own thread, once the result arrives and the picture area has been redrawn.

Today `DecodeForWindow` returns nullptr whenever `LoadPicture_File` fails, so anything the decode wanted to tell the user goes nowhere, except a dialog the decode might open on the worker. I'll let a failed load with a non-empty `LoadMessage()` still return its `c32bppDIB`, a container that holds no picture but carries the message. That fits the decoder contract without adding a second return channel. The header comment on the decoder has to describe this third outcome. In `PictureLoader::Work` I take the message first, then reset the picture if it has no `Handle()`. Everything downstream keeps treating a null picture as a failure, and the `LoadResult` gets a new `message` field.

The window's `TakeLoaderResults` shows the message with no icon, after `DrawPicture` and before the epilogues run. A failed load that has no message still returns null as before. A test should decode a PNG whose palette checksum call fails under a CRC-less zlib. It should check that the result has no picture, that its message contains "Function not found", and that the recording UI received no message from the worker.